The channel list in the monitor window refreshes live values for every row on each 500 ms tick. A list of thousands of rows redoes all of them twice a second, even though the operator only ever sees a few screens' worth. What I want is for the list to refresh just the rows in view on each tick. Rows that scroll into view should take their live values at once instead of waiting for the next tick. Rows out of view keep what they last showed.

Today ChenListCore::tickLiveValues walks every row of list_ whenever the list is showing and LiveRefresh is on. That cost grows with the list, so long lists pay for thousands of rows nobody sees. The core will keep a shown range, starting at 0 up to the int maximum so that every row refreshes until a view says otherwise, and will refresh only that range on the tick. It will also get a showRows call that stores a new range and refreshes it at once. So the panel has to tell the core which source rows are in view, and tell it whenever that changes.

In the panel I'll take the indexes at the top and bottom pixel of the viewport and map them through proxy_ to source rows. If the bottom lands below the last row, or there is no row at all, I send the int maximum; if the top is invalid, I send 0. The range changes when the scroll bar's value changes, when its range changes (rows added, removed or laid out again), and when the viewport is resized. Scroll bar signals cover the first two, and a Resize watch on the viewport covers the third. The core can be destroyed before the view's widgets, so the scroll-bar connections use the core as their context, and the resize watch checks a QPointer to the core first. A sorted or filtered proxy can map the visible rows to a source range that does not match the rows actually in view, and is even empty when the top's source row comes after the bottom's. That can refresh rows out of view and leave rows in view unrefreshed.

Tests should pin down the core's behaviour: showRows refreshes its range at once and leaves neighbouring rows as "-". A tick updates only changed rows in view, giving a single dataChanged, and a row that scrolls back out keeps its value. A window test should open 3000 rows, tick, check that the first row has a value and the last is "-", scroll to the bottom, and see the last row filled without waiting for a tick.